After logging in, the status bar gives no sign of who is working. It should show the logged-in operator's name, and their role if they have one, so that users at a shared workstation can see at a glance whose session is active.

Right now the Login hook in registerShellCommands only calls UserWindows::runLogin with the frame and its services. Nothing refreshes the status bar afterwards, so the panel keeps whatever text it had before login. The simplest fix is to have the frame update its own status panel right after runLogin returns. The frame owns m_panels and the services object, so it should be a public method on Tfm_Main and not something done inside UserWindows. The hook lambda then grows to two statements.

Edge cases: runLogin may be cancelled or fail and leave currentUser empty. In that case the panel should go back to the resolution hint, not read "操作员：" with no name. An empty role means the parentheses are dropped. A long name or role needs the panel widened past its minimum. The method should also do nothing if panel 1 does not exist. A test should cover the text for each case: no user, a user without a role, and a user with a role.